Every tool subcommand repeats its own argument checks, and they drift apart. For example, `unlock` with one argument too many answers only "potřebuje KÓD a KLÍČ" and does not point at the extra word, unlike `locks`, `firms` and others, which name it. I want all subcommands to check arguments the same way. Too many positional arguments should name the first unexpected one ("nečekaný argument …"). A bad `--ini` path should still end with exit code 64.

Today `runLocks` rejects any positional argument with "nečekaný argument" plus the first one. It then reads `--ini` into a local and calls `checkIniPath`, returning 64 on failure. `runUnlock` demands exactly two positionals, so both too few and too many get the same "potřebuje KÓD a KLÍČ" message. It then does the same ini check. The same pairing of an extra-argument test and an ini check appears in firms, user, init, config, copy, backup and restore. So I'm moving it into one shared check in the common helpers, next to `checkIniPath`. The check takes the ToolArgs, the command name and the most positionals allowed. If there are too many, it returns the `wrongArguments` result naming the positional at index `most`. Otherwise it returns 0, or 64 when the ini path is bad. The call sites in this file then just hand `args.value("--ini")` to `connectedData`.

In this file, `locks` uses the check with no positionals allowed, probably through a default. `unlock` keeps its own "too few" test (`< 2`) ahead of the shared check, which allows 2, so missing code or key still gets the specific message. The order is still positional check first, then ini check. Tests should cover four cases. `unlock A B C` should name C. `unlock A` should keep "potřebuje KÓD a KLÍČ". `locks X` should name X. A bad `--ini` on either command should exit with 64.